Listening live to plain noise can still produce keying. Over successive rounds the learned dot length keeps shrinking; twelve seconds of hiss ended up with a dot of about 1.5 ms. Such speeds belong to no real sender, so noise must not yield keying this way.

At the end of refine, result.dotMs comes from the reading and result.dotSnr from the last level. Keying is filled in from keyingOfPath whenever dotSnr reaches s.leastDotSnr. That single gate does not hold. On noise the reading can reach the SNR threshold with a tiny dot, and the next round learns from that, so the dot length drifts ever shorter. I will keep the SNR check and also require the dot length to lie within the speeds we try, widened by s.speedFactor on both ends: from s.shortestDotMs / speedFactor to s.longestDotMs * speedFactor, bounds inclusive. I am not clamping dotMs, because a clamp would hide the problem rather than reject the reading.

dotMs, dotSnr and laws are still reported when keying is withheld, so callers can see why. In live settings, leastToneStrength is no longer forced to kLeastToneStrength. Which default applies there still needs a look. A test should feed long hiss and expect no keying. It should also check that a dot exactly at each widened bound is kept, and that one just outside is dropped.